Launching the step-by-step tutor on a structure whose stiffness band is very wide, such as a long chain of beams whose two ends are joined, should not start the tutor at all. The system is too large to show step by step in any useful way, and trying probably means very long or unusable work. Instead the user should get a single clear message saying the problem is too large for step-by-step mode and pointing them to the "Solution Finale" command. The tutor must stay inactive afterwards, so the user is not left in a half-started mode.

The step-by-step command (command id 32808 in the test harness) opens the tutor on the active frame, probably without checking how big the system is first. For a banded stiffness matrix, what matters is not the node count alone but the bandwidth. A chain numbered in list order has a narrow band until a single beam links the first and last nodes, and then the band spans the whole system. So the guard I add belongs before the tutor starts. It should probably be based on the band width, or on the size of the band storage it implies, and not on the raw number of nodes. That way an ordinary long chain is still accepted and the closed one is refused. I still need to check how the tutor currently sizes its matrices, so that the limit matches what it can really show.

On refusal, the command should report through the usual message channel exactly once. The text should name "Solution Finale" so the user knows where to go, and the tutor should be left inactive. The command should still return true, because it was handled, not ignored.

For the test I build the problem in code with StructureBuilder: 6000 plane-frame nodes, consecutive beams, and one closing beam from the first node to the last. I save it with SaveProblemFile into a QTemporaryDir and open it in Examples mode, which avoids a fixture file on disk. The test clears the captured messages and runs the command. It then pins down four things: the command returns true, the tutor is not active, exactly one message was shown, and that message contains "Solution Finale". Counting the messages catches a refusal that also lets a second error through.